The grid path finder spreads what it knows about each cell and each open-list item over about ten parallel arrays. The open list also reaches its data through item numbers instead of holding it directly. Every search reads and writes many separate arrays, and the per-cell open/closed marks probably have to be reset before each search. We want repeated searches on a large grid to run faster and use less memory. Results must stay the same, including which path wins on ties, so callers see no difference.

Today a cell's open/closed state lives in m_marks, using the constants MarkOpen and MarkClosed. Its parent and g sit in m_parent and m_g, and m_cellItem points to an item. The open-list heap stores item numbers. The item's cell, f, h and heap position sit in four more arrays. A comparison in siftDown or siftUp therefore goes heap to item to m_itemF, and swapPositions writes the position array twice per swap. Because the marks are fixed values, a new search probably has to clear them across the whole grid first.

I'll gather a cell's visit stamp, parent and g into one per-cell record. The heap will hold entries of f and cell directly. Each cell's heap position goes in its own array, because the sifts write it on every move. The sifts will carry the moving entry in hand and place each displaced entry once, instead of swapping. The visit stamp encodes the search number shifted left by one, with the low bit set when the cell is closed. Any other search number counts as unseen, so no clearing is needed between searches. The stored h goes away, since only f is compared.

There are edge cases. allocate fills the records with visit 0, and freeArrays resets the search number to 0. So the number has to be bumped before it is first used, or fresh cells would look open. Once the shifted number wraps around, the records need a real clear. The heap keeps its size of cells plus two. Tie order must not move: siftDown takes the left child when its f is at most the parent's, and the right child when it is at most the choice so far. siftUp keeps its stopAtEqual rule. Tests should show identical paths on grids with ties, correct results from many back-to-back searches on one allocation with costs changed in between, and no overflow when every cell is opened.